A single garbled line in the settings store should not cost the user the settings around it. The settings before and after that line should still be read, and anything missing should fall back to its default. The read should still report that something was wrong. The next save should write a clean store that reads back without complaint.

The store is read through CAppIni::Exchange(false). An existing test already pins down that an unreadable store gives defaults. My guess is that a merely malformed store goes down the same path. The likely cause is that the underlying reader reports a format problem, and we treat that the same as not being able to open the file. The result is that good values like WindowSX and KeyMacroRecord are lost, and perhaps the write-back is refused too. I could skip the garbled line silently, but then the caller never learns the file was damaged. So I'll keep Exchange(false) returning false in this case, still apply every key that parsed, and leave the rest at their defaults. Exchange(true) must not inherit the earlier failure.

The test writes a garbled line between two valid keys under [Initialization]. It then checks that both valid values survive and that DebugSX keeps its default of 200. Next it changes DelayTime and saves. That save must succeed and store all three values as text. Last, a fresh CAppIni must read the store back with Exchange(false) returning true, which proves the save left no garbled line behind. Whether other callers of Exchange depend on the old all-or-nothing result still needs a look.